The test helper that hands out a shared multiline edit window leaves that window open when the process exits. Its state then shows up as leaked at exit, which adds noise to leak checks. The helper should close its window before exit, as the real program does.

Right now FreshEdit keeps the EDIT window in a function-local static. It creates the window with CreateWindowExW only if there is none yet or IsWindow says the old one is gone, then clears its text and focuses it. Nothing ever calls DestroyWindow on it, so at process end the window and whatever the window system keeps for it are still alive. A leak check then reports them, unlike the real program, which closes its windows before ending.

I'll move the handle to file scope so a CloseEdit function can reach it. CloseEdit destroys the window if it is still valid. I'll register it with std::atexit from inside FreshEdit, after the first creation, and guard the registration with a static so it happens only once. Handlers registered with atexit run in reverse order of registration, and this one is registered after the window system's own state exists, so it should probably run before that state is torn down. Registering at file scope instead could reverse that order. A test should pin down that repeated FreshEdit calls reuse one window and that exit reports no leaked window state.